The user-folder tests assume a Linux environment, with HOME and XDG-style lookups. Now that the host is built and tested for Windows as well (run under Wine), these tests say nothing about how the Documents and local application data folders are found there. I want Windows coverage of three things. USERPROFILE and LOCALAPPDATA take priority when set. This holds for drive-letter paths, UNC shares, and accented or non-Latin names. When the variables are absent, the shell's known folders still give sensible absolute locations. Profiles with names like "Aimé" or "Николай 東京" are common among our users, so this matters.

The test file currently has one set of UserFolders tests. Judging from the unchanged tail, they clear HOME and check documents_base_folder and local_app_data_folder against Linux conventions. The last of them expects local_app_data_folder() to return std::nullopt when HOME is unset. Those expectations cannot hold on Windows, because that lookup has USERPROFILE and LOCALAPPDATA first and then, probably, the shell's known-folder API. So I split the file with _WIN32. The existing Linux tests stay untouched in the #else branch, and a separate Windows fixture clears USERPROFILE and LOCALAPPDATA through ScopedEnv instead of trying to make one set of tests fit both platforms.

For the variable-first case, I loop over a C: drive profile with an accent, a D: drive profile with Cyrillic and Japanese, and a UNC share. For each one I expect documents_base_folder() to equal path_from_utf8 of the profile plus "\Documents". Comparing against path_from_utf8 rather than constructing fs::path from a narrow string matters here. A narrow conversion on Windows would go through the ANSI code page and mangle the non-Latin characters, so the test would fail or pass for the wrong reason. That is why path_text.h gets included. LOCALAPPDATA gets its own test with a UNC path containing accents.

The fallback case cannot assert exact paths, since the machine or Wine prefix decides them. Instead I check these properties: local_app_data_folder() has a value, both folders are absolute, Documents is not the current directory, and Documents and LocalAppData are different folders. That catches a fallback that silently returns "." or the same folder for both. Other test changes rely on this behaviour: the accented-profile saving test and the wifi state test that now sets LOCALAPPDATA with ScopedEnv and utf8_text instead of setenv.